When a saved survey's draft is shown again, the hydrostatic and MCTC cells that still hold the ship's table figures lose their "from the table" marking and tooltip. They then look like typed values and can be treated as such on refill. Those cells should stay marked. Separately, once the surveyor has typed both displacements, the table should not refill the rows or warn about gaps.

Today fillFromTable in DraftGrids walks the eight hydrostatic cells and the four MCTC cells with a local lambda. It keeps cells the user typed and sets the table's text with a note on the rest. When a draft is loaded, showRows puts plain text into the grids, so the filled flag is lost. A later refill then takes those cells for typed ones. I need a second pass that marks a cell again when it is non-empty and equal to the table's figure. That pass must never overwrite anything. Rather than copy the cell walk, I'm pulling it into a private forEachTableCell that takes a visitor. fillFromTable and the new markFromTable both go through it, and refillMCTCDrafts still runs per row after the walk.

The worksheet also needs rowsTyped: both row displacements are non-empty and not filled. When that holds, fillFromTable returns before touching the grids or warning about a gap. On the worksheet side I split out tableChoice and tableNote, and LoadDraft calls markTableRows after showRows. markTableRows marks only when the entry took the table's rows, or when the file left the hydrostatics blank. The test should load a file whose Final rows are blank, let the table fill them, then switch tabs and check the cells are still marked.